The function that writes the top of every generated Java file is too long and mixes two jobs. It holds the fixed wording for each kind of file (the import line, the title text, and whether the resource module gets checked) in a long switch, and it also does the actual printing. This makes the printing logic hard to follow, and adding or changing a file kind means editing the middle of it. I want the per-kind wording kept apart from the writing code. Every generated file must stay exactly the same as it is now.

Right now `WriteHeaderTop` prints the package line when there is a Java package. It then declares three locals, `importLine`, `title` and `resourceCheck`, and fills them from a nine-case switch on `HeaderKind`. After that it prints the import line and goes on to write the comment block. The switch is pure data: each case only assigns constants. It sits between two stretches of printing and takes up most of the function. This is the same problem I am fixing elsewhere, in `SetOption` and in the coclass `WriteMethods`, which also need long bodies split into named pieces.

My plan is to move the switch into a small file-local helper, `TextsOf`, that returns a `HeaderTexts` struct holding the three values. Its default member initialisers match the old starting values: empty strings for both texts and `resourceCheck` true. `WriteHeaderTop` then reads the struct into locals with the same three names, `resourceCheck` now const, so the code after it stays untouched. I could have made this a static member or a private method. That would mean declaring it in the class header for something nothing else uses, so an anonymous namespace in this file is the smaller change. I also considered an array indexed by the enum value. I rejected it because it silently depends on the enum's order, while a switch keeps the compiler's missing-case warning useful.

Since the helper lives outside the class, it has to name the kinds as `CDrevikerator::HeaderEnum` and so on. That only compiles if `HeaderKind` and its enumerators are accessible from outside the class. They are probably public, but I need to check the declaration.

The main risk is changing a string by accident, because the differences between kinds are small. Only CoClass, Proxy, EventClass, Record and Module get the import line. The Proxy import line ends with a single newline, while the others end with a blank line after it. Enum's title ends with "from " and no opening quote, while all the others end with a quote. BeanInfo, Proxy and Adapter turn off the resource check. The old switch had no default, so an unexpected kind gave empty texts with the check on. The new struct's defaults keep that behaviour for a value outside the enum.

Nothing else should need to change. The function signature, its callers and the code after the import line stay as they are. This includes the note that BeanInfo writes no comment while documentation is on, which is still decided further down.

For tests, I want each of the nine header kinds to produce byte-for-byte the same top of file as before. That should be checked both with and without a package, and through the in-memory output if the tests use it. It should cover the single-newline import for Proxy and the missing quote for Enum. It should also confirm that the kinds which skip the resource check still skip it.